The pairing end-to-end test reads the profile window's pairing code by casting the "profile-pairing-code" widget to a QLabel. Native text elements are moving off QLabel to their own view, so the cast yields null and the code never matches. The test has to keep checking the code.

Right now the pairing test waits for two things in the Profile window: the SVG host view showing a non-empty SVG, and the widget named "profile-pairing-code" holding text equal to the session. It reads that text with qobject_cast<QLabel*>. The dispatcher's makeView is switching createNativeText from a label to makeTextView, which builds a NativeTextView, and SetText now sets text on either a QLabel or a NativeTextView. Once that lands, the QLabel cast in this test returns nullptr. The code then stays empty, waitUntil never sees it equal the session, and the test times out even though pairing works.

I'll cast to NativeTextView instead, include native_text_element.h, and drop the QLabel include, which nothing else in this file uses. NativeTextView exposes text(), as the dispatcher tests show, so the comparison stays the same. The null check still matters because the widget may not exist yet while waitUntil is polling.